The Date header on outgoing notice mails comes from the process's locale. When a host runs under a non-English locale, the day and month names come out translated, and the header stops being a valid RFC 5322 date. Mail clients and relays may then mis-sort or reject the message. The Date header should always carry English day and month abbreviations, whatever locale the daemon runs in.

Today mailDate formats the header with strftime and the pattern "%a, %d %b %Y %H:%M:%S %z". The %a and %b conversions follow LC_TIME. The daemon sits in a Qt process, which probably sets the locale from the environment, so a host configured for another language puts that language's names into the header. I don't want to touch the global locale or the C locale to fix this, because that would affect everything else in the process. Instead I'll keep two fixed arrays of English day and month abbreviations, index them with tm_wday and tm_mon, and assemble the string with snprintf. The numeric fields get zero padding to match what strftime produced: two digits for day, hour, minute and second, four for the year. The zone offset has no names in it, so strftime with "%z" into a small buffer is still fine. It still uses localtime_r.

While I'm in this file, sendKeyNow repeats the same time-and-localtime boilerplate, so I'll pull that into a small helper that takes a format, and make sendKeyNow a one-liner over it. The buffer grows to 64 bytes to cover any format the helper gets.

The notice test should read the Date header and check three things: its length is at least 31, its first three characters are one of the English day abbreviations, and ", " follows them.